The parse benchmark only times parse_with, which builds and then frees a full tree. Now that parsing can also stream into a caller-supplied sink (the path the Python bindings now use), we cannot tell how much of the cost is the parser itself and how much is building the tree. The benchmark should report the parser's own cost.

Today the benchmark reports parse_with including the free, then splits parse and free timings on a ParseResult. Every number it prints includes building kivo's own tree. The Python parse and load entry points are switching to parse_to_py, which probably drives kivo::parse_into with a sink that builds Python objects directly. So what I need to know is what parse_into costs on its own, with nothing kept. I could time the Python sink instead, but that mixes in CPython allocation and would tie a plain C++ benchmark to the interpreter.

So I add an extra row using a sink that does nothing. It implements every TreeSink hook as a no-op. The handle-returning calls return this, so the parser always gets a non-null handle back, and array_size reports 0. I construct the sink inside the timed lambda to match the other rows, and I pass the same true, true flags as parse_with so the rows compare fairly. If TreeSink gains another pure virtual later, this class will fail to compile, which is the right signal. The remaining check is that the new row prints and that its throughput comes in at or above the parse_with row.